The CMap red-black tree template makes callers pass key and value policy type parameters that it never uses. It also still keeps a leftover cursor (index plus node) that insertion half-maintains. Simplify the map so callers name only key, value and an optional key-argument type, and drop the dead cursor state.

CMap is declared with five template parameters: TKey, TValue, TKeyPolicy, TValuePolicy and a defaulted TKeyArg. As far as I can tell, the two policy parameters are not referenced in the class body, so every instantiation names types that do nothing. I want to cut the template down to TKey, TValue and TKeyArg, which still defaults to TKey. That shortens the parameter list, so every place that instantiates CMap has to drop the two policy arguments. Any explicit TKeyArg moves from fifth position to third. I still need to grep the project for those uses.

The cursor members, cursorIndex_ and cursorNode_, look like remnants of an indexed-access cache. The insert path steps cursorNode_ to its prev node when the new key sorts before it, but it never touches cursorIndex_. If something still read the cursor, that would leave the pair out of sync. Rather than repair it, I will remove both members and the insert adjustment, and confirm nothing else reads them. Tests should build the map with the three-parameter form and check that insertion order, ordered traversal through first_ and last_, and count_ are unchanged.